Joining pieces today follows symbolic links, so any file on the machine can end up joined as a piece. The same file under two piece names, for example through a hard link, is joined twice. A join with no restore script goes ahead without asking whether every piece is present. Name clashes are judged as a case-sensitive volume would judge them, not the way Windows compares names. The join should refuse these cases, or ask the user first, before it writes anything.

Right now examinePieces reads each piece through factsFollowingLinks, so a link passes as a regular file. It gathers identities into a QSet that planJoin uses only to check the output, so a hard-linked duplicate is never caught. I'll switch to facts() so a link shows up as SymbolicLink and can be refused with its own message. I'll map each identity to its piece number in a QHash so a duplicate names the piece it repeats. I'll also compare each piece with the script's identity, but only when the recipe did not come from the first piece, because without a script there is nothing to compare.

The identities need to live in JoinPlan as pieceIdentities. The header then needs FileFacts.h, and the later run can probably check that it joins exactly these files. When there is no script, a new question has to ask the user to agree to join the count that was found. The header comment must list all of these checks. Tests should cover a link piece, two hard-linked piece names, a piece that is the script itself, and the question being declined.